The sparse Cholesky and LDLᵀ factorisations need to be usable from several worker threads at once, each thread working on a different matrix, with results bit-for-bit identical to a serial run. Today this is not guaranteed. The dense BLAS underneath may be a sequential build that returns wrong results under concurrent calls. Callers need to be able to detect that.

Concurrent solves are already covered: an existing test checks that eight threads reproduce a one-thread run bit for bit. Factorisation has no such test. SparseCholesky::factor and SparseLdlt::factor both rely on workspaces. If those are held anywhere shared, or if the BLAS library runs its own threads inside each call, parallel callers could interfere with each other or get results that depend on how the work is split. I want each factor call to allocate its own workspace. I also want the BLAS initialisation to pin BLAS to one thread and to report whether the library build is safe to call concurrently. It should return false for a sequential build so callers can refuse to parallelise. The call must be idempotent, because several components may call it.

The factorisation test builds twelve grid_laplacian matrices. Sizes vary with i % 4 and the shift varies with i. It factors all of them under tbb::parallel_for, first with tbb::global_control limited to 1 thread and then to 8. It compares the LLᵀ and LDLᵀ value arrays exactly, not within a tolerance. A second test calls init_blas twice and expects true both times. That pins down idempotence and catches a sequential BLAS build at test time.